Loading a recipe file rebuilds the nutrient panel once per ingredient, which is wasted work. The panel should be worked out once, after all ingredients are summed. A file with no ingredients must load quietly and leave the panel, percentages and servings as they were.

Right now `Recipes::apply` clears `totals_` and then calls `totals(i)` for each ingredient it appends. `totals` adds that ingredient's servings times its nutrients into `totals_` (rounding with `roundToReal6`) and then always calls `refreshPanel`. So the panel gets recomputed for every ingredient, and only the last result matters. I'll split the summing part of `totals` into a private helper that keeps the same bounds check (`index` at least 0 and below `count_`). `totals` keeps its current behaviour by calling the helper and then `refreshPanel`. `apply` calls only the helper inside the loop. After the loop, it refreshes the panel once, and only when `count_` is greater than 0.

The edge case is a file with zero ingredients. The loop never runs, and with that guard the panel is not touched, which matches what happens today. A test should save an empty recipe and load it back. It should then check that there are no messages, the first panel value is "0", the carbohydrate percent is "0%", and the servings text is "  1.0".